Caret positions from Qt programs land in the wrong place after the desktop's scale changes during a session. Qt reads the X server's Xft.dpi once, when a program starts, and keeps that scale afterwards. The input method, though, converts every Qt caret using the server's current value, so a program started before the change is scaled wrongly. The conversion should use the Xft.dpi each program actually read at its own start, so candidate windows line up for old and new programs alike.

Today the Qt scaling code can compute a device pixel ratio from a program's environment and a single screen fact set, which includes an Xft.dpi. Nothing tracks how that value changes over time. Qt locks in the value it reads at startup, so once the server's value changes, programs started earlier need the old value and programs started later need the new one. To pick the right one I need two things. The first is a history of the server's value with a timestamp for each change. The second is each client process's start time, expressed on the same clock.

The kernel reports a process's start time in /proc/<pid>/stat as clock ticks since boot. That means I should stamp readings with CLOCK_BOOTTIME rather than a steady or wall clock, and convert ticks using sysconf(_SC_CLK_TCK). The command name in stat can contain blanks and parentheses. I should therefore split the fields after the last ')': the state is field 3 and starttime is field 22. Missing processes, a bad pid, a bad tick count or a non-positive tick rate should all yield no value.

The history only records a reading when the value differs from the last one. Each reading keeps the time that value was first seen. For a start time, the lookup returns the value of the last reading no later than that start. A program older than the first reading gets the first value, and an empty history gives 0. A reading of 0 means no dpi is set, and it is a legitimate entry. To keep the history bounded, I cap it at 64 entries and drop the second-oldest when it overflows, so the first reading survives for long-lived programs.

The host side has to watch the X server's resources and feed the readings in. A test should pin down deduplication, the boundaries at exact reading times, the 0 entry and the before-first case. It should also spawn a process and check that its start time falls between two boot-clock readings, allowing for tick granularity.